Sorting a large article collection is slow. Every stretch of articles is sorted with a comparison merge sort, and on big stretches that sort makes many passes over memory. Long lists should sort noticeably faster. The resulting order must not change at all: ascending and descending keys, ties kept in their earlier order, and texts too long for their packed value still ordered by their full text. The sort must also still agree with the level bubble sort it is compared against, including collections of several hundred articles.

Right now, ArticleSorter::Sort walks the active keys. For each stretch [b, e) that earlier keys left unresolved, it calls std::stable_sort on the Items. For ascending keys it uses the less comparator, and for descending keys it uses that comparator with the arguments swapped. Each Item already carries a 128-bit packed key in hi and lo, plus idx. The comparator only needs the full text when the packed value cannot decide. On a long stretch, stable_sort is a merge sort that moves the whole range through memory about log n times, and almost every comparison could be settled by the packed integers alone.

For large stretches I plan to sort the packed values directly with an LSD radix sort. There are 16 byte digits. Bytes 0 to 7 come from lo and bytes 8 to 15 from hi, so hi is the most significant word. All 16 histograms are built in one pass. A digit whose histogram puts all n items in a single bucket gets no pass at all. Packed values often share their high bytes, and for that case this saves most of the work. For descending keys I complement the word before taking the digit. The sort stays stable, so equal packed values keep their input order, which matches what stable_sort with the swapped comparator does. The scratch buffer lives outside the key loop and is reused across stretches.

I choose radix over a faster comparison sort because the key is already a fixed-width integer. The packed form seems to exist precisely so that ordering it is cheap. I keep the existing stable_sort for stretches below a threshold of 512 articles. Below that size the 16 histograms of 256 counters, plus the copying, cost more than they save.

The main correctness point is items whose packed values tie but whose texts differ. After the radix sort I scan for runs of identical hi and lo. If a run is longer than one and its item is flagged as needing the full text, I hand that run to the same ordered lambda. For SortKind::Text the flag is lo % 256 == kLong. For NumberText it is hi > 8, which probably marks a text part that did not fit. Runs without that flag are already final, because ties stay in input order. This only holds if less orders packed values exactly as unsigned hi-then-lo, and if it falls back to text only when the packed values are equal. I still need to check this against the comparator before relying on it. In particular, umlaut handling must not make two different packed values compare as equal, or two equal ones compare as unequal. One more detail: the skip check reads a[0]'s digit even after earlier passes have run. That is fine because the counts describe the multiset, and the multiset does not depend on order. n is at least 512 there, so a[0] always exists.

Everything after the sort stays as it is. That includes copying idx into order and marking the neighbours that differ on this key. I also need std::array and std::exchange, so the file needs the matching includes.

The existing SameOrderAsTheLevelBubbleSort test uses at most a few hundred articles, so it never reaches the new path. I will make some rounds, such as every fiftieth, produce 600 to about 800 articles. The generator's mix of case and umlaut variants of the same names, like Anker, anker, ANKER, Ärger and ärger, creates many equal packed values. So the test checks stability, descending order and the full-text fallback on runs against the reference order.